A room file with a comma in its height line, or with blank lines among its rows, is read one way by the room finish schedule and another way by the reports. For "8, Door", the schedule takes the whole line as the height, while the reports take "8" and count " Door" as a row. The reports also count blank lines as rows. Both places should get the same height and the same rows from any room file, including ones the program did not write. A height the schedule saves should also read back as that same height.

Today the same file is read by two separate pieces of code. `readRoomFile` takes the first line whole with `readLine` as the height. It then reads every later line and drops the empty ones. The reader behind the reports, `readRoomRows`, reads the height with `readField`. A field ends at a comma, and a double quote opens a quoted value, so whatever follows on that line becomes a row. That reader keeps empty lines as rows and stops at the first read error. Neither reader is wrong by its own rules, but the schedule can show rows the report lists differently, and a user cannot see or delete the text the reports treat as a row.

I want one reading that both callers use. The rule the reports already follow is the better basis, because the file is read as fields elsewhere and a stray comma really does split the line. So the height is the first field of the first line. Whatever follows the comma after it becomes the room's first row, unless nothing follows. Empty lines are no rows. I'll put the splitting in a pure function, `roomFileOf`, that works on the lines of a file. `readRoomFile` will gain an overload taking a path, so the reports' reader can call it instead of opening the file itself. `ProjectReader::wroteRoom` can also build its cached rows through `roomFileOf` rather than copying lines verbatim, which kept empty lines.

The field-end rule needs care. Leading blanks and tabs are skipped. If a double quote opens the value, the field runs to the next quote on the line, or to the line's end if there is none. The field then ends at the next comma after that point.

Some cases this produces:
- `"8, 9" x, y` gives the height `"8, 9" x` and the row ` y`.
- `8,` with nothing after the comma gives no extra row.
- A height of spaces is kept as written, and a line of only spaces is a row, since only truly empty lines are dropped.
- An empty file reads once past its end: the height is empty, there are no rows, and the code is that read's code, as before.

The old `readsWholeAsField` test in the project reader rejected any comma and any leading quote. That is stricter than the real field rule, so `heightReadsWhole` replaces it, defined by the same field-end logic.

Writing must match reading. `roomFileLines` currently writes the height as given, so a height like "1,234.5" would come back as "1" with a row "234.5". When a height would not read whole, I'll strip commas that sit between a digit and three digits. I keep the result only if it then reads whole. Otherwise the height stays as given, as with "8, 9" or "1,23". I don't want to quote heights or rewrite them more broadly: other readers of these files may not expect quotes.

Tests should run a table of odd files through both `readRoomFile` and a fresh `ProjectReader::roomRows`, checking the same rows and the same code. Each result should survive `roomFileLines` then `roomFileOf` unchanged. A separate table should pin which heights lose digit-group commas when written. A UI test should check that the schedule list and the office report show the same rows for a file with "8, Door" and blank lines. It should also check that adding a line writes the file back the way the schedule read it.